The wrapper-settings test that keeps an unsafe settings file aside fails on Windows. It expects the settings file under the test's temporary home in .config, but Windows ignores HOME. The test should pass there too, and still check the file the wrapper actually reads.

Before its cases run, the test asserts that `file` equals `home.folder.getChildFile (".config/VelzorTrial.settings")`. That holds where the settings location follows HOME. On Windows (here a Wine prefix) the wrapper reads from the roaming application data folder, in `VelzorTrial/VelzorTrial.settings` under `userApplicationDataDirectory`, so the assertion fails before any case runs. I could drop the assertion, but then nothing would prove that the byte-for-byte cases act on the file the wrapper really opens. Pointing HOME elsewhere does nothing on Windows. So I keep one exact expectation per platform, chosen with `JUCE_WINDOWS`, and explain in a comment why Windows differs.

On Windows the file then lives in the prefix's own app data rather than the temporary home. I should probably check that the fixture removes or restores it, so that runs do not leak into each other. The kit-file tests' comments also need Windows wording for their failure cases and their links.